The player widget carries its own private code for moving pixels between QImage and our Bitmap types: a scanline-by-scanline copy in bitmapFromImage and a local helper that wraps a QImage as a writable bitmap view for painting the background. The project should have one shared QImage/Bitmap bridge used everywhere, so format handling and stride handling live in a single place and the widget only adds what is specific to it: flattening transparent images over a background colour.

Today bitmapFromImage returns an empty Bitmap for a null image. If the image has alpha, it paints it onto an RGB32 image filled with the background colour. Otherwise it converts the image to RGB32. In both cases it then memcpys each scanline into a fresh Bitmap. Separately, viewOf builds a BitmapView from a QImage's bits, using bytesPerLine()/4 as the stride, and paintEvent uses it for each uncovered region. Both are generic QImage bridging and do not belong in a widget file.

I am switching to the shared helpers in media/bitmap_image.h: toBitmap for copying out and bitmapView for wrapping. bitmapFromImage then keeps only the alpha flattening. An opaque image goes straight to toBitmap. A transparent one is painted over the background into an RGB32 image, which is then passed to toBitmap. That drops the local viewOf and the <cstring> include. The player code that does whole-frame copies now needs <cstring> itself. There I am replacing full-size copyRect calls with a single memcpy, because frame bitmaps share dimensions and have no padding.

The behaviour I must not lose depends on toBitmap, which I still need to check. It must return an empty Bitmap for a null QImage, because the explicit early return goes away and a null image reports no alpha channel. It must also convert non-RGB32 formats such as indexed or RGB888 images, the way convertToFormat did. bitmapView must keep using the real bytesPerLine stride. Tests should cover a null image, a paletted or 24-bit image, and a semi-transparent image composited over a known background. They should also check that padded-stride regions in paintEvent render correctly.